When dictation stops, the ALSA capture engine drops the audio captured just before the stop. Three things are lost: a buffer that was read but not yet due, a partly filled buffer, and samples the device still holds. The final words of an utterance can go missing this way. Stopping should hand the tap everything captured up to that moment, even if the last buffer is short. A short read must also never replay stale samples.

Today read_frames returns a bool and gives up with false as soon as running_ turns false or recovery fails. Whatever it has filled so far is thrown away. The capture loop probably also abandons a buffer it has read but is still pacing to real time, and after the join stop() calls snd_pcm_drop, which discards whatever the device still holds. deliver takes a finished shared PCMBuffer, so the loop can't easily emit a short one. I'll make read_frames return the frame count so a partial fill survives. I'll add read_available, a non-blocking drain that stops on EAGAIN or an error. deliver will take interleaved int16 plus a frame count and build the float buffer itself with set_frame_length, so a short last buffer is natural. I'll add a running() helper in place of the inline lock.

To decide what the device held that "was due by then", stop() records stopped_at_ under the lock, but only when capture was actually running. The loop can then drain only as much as corresponds to the time before the stop and not overshoot. Every read should begin from a zeroed buffer so a short source never leaves old samples behind. Tests should pin down several things: after stop the tap receives the pending buffer, then a short final buffer sized to what was captured. A zero-frame tail delivers nothing. A short read leaves zeros, not stale data.